When a column or row is dragged across the current cell's column or row, the grid leaves the cursor on the same index. That index now holds a different column or row, so the next key typed edits a cell the user never chose. The current cell should stay with its own column and row whenever others move around it.

Today MoveColumn and MoveRow only adjust the current position when it is the one being moved, in which case FCurrent jumps to ToIndex. When another column passes over the current one, everything between From and To shifts by one toward From, but FCurrent.X keeps its number and ends up on a neighbour. Rows behave the same way through FCurrent.Y. I want one small helper that maps any position through a move: the moved index goes to To, and indices strictly after From up to and including To (or from To up to just before From, when moving left) step by one. The anchor and the in-place editor's column and row go stale in the same way, so they should follow too. If the editor is visible it needs UpdateEdit so it lands on the right cell.

The test should move columns and rows on a 6×6 grid, with the current cell at index 2, 1 or 4. It should cover the current one itself being moved, a move passing it in each direction, and a move that does not reach it. In every case Col() and Row() must end on the expected indices. A DB-grid test can also check that the selected field survives a swap with its neighbour.